The Add Expense form needs reliable keyboard handling. It should open with the cursor in the description, Tab should move through description, amount, date, then the Update and Cancel buttons, and Escape should close the form without saving. Keyboard-only data entry depends on this.

The form's widgets are named txtdesc, medAmt, medDate, cmUpdate and cmCancel, and the screen opens it from cmExpense. Its initial focus and tab chain probably come from widget creation order or the form definition rather than a deliberate setting, and Escape's effect on an unsaved entry is untested. I will set the initial focus and tab order on the form explicitly, which is clearer than depending on creation order, and make Escape reject the dialog. The exact place for that still needs a look.

The test uses ModalDriver to act inside the modal dialog. First it makes the form the active window so key clicks reach it. Then it starts from focusWidget(), records each objectName and presses Tab, and stops when a name repeats or focus is lost, so a wrong cycle cannot loop forever. Next it types "Jars" into the description and presses Escape, so a half-filled form is cancelled. It checks that the form is hidden and that m_db->count("expenses") is still 0.